Before the Run button is pressed, nothing tells the user where it will write newgrid.txt. The folder should show in a tooltip when the pointer rests on the button. A screen reader should read the same text as the button's description, so users who cannot see the screen learn it too.

Today wWinMain handles --help and --version without opening a window. After that it calls InitCommonControlsEx for the standard and progress classes and builds the form, but it never initializes COM. The form is going to create a tooltip on the Run button, Command2. It will also give the button an accessible description through IAccPropServices, which it gets from CoCreateInstance on CLSID_AccPropServices, and that call needs COM on the calling thread. I could skip COM and set the description some other way, for example by handling WM_GETOBJECT myself, but Dynamic Annotation is much less code. So in the entry point I call CoInitializeEx with COINIT_APARTMENTTHREADED, because this is the UI thread. I place it after the early return for --help and --version and before the window exists.

If COM init fails, CoCreateInstance fails, and the form's SUCCEEDED check leaves the button with only its tooltip. I still need to check whether a matching CoUninitialize belongs at exit. The unit test constructs Form1 directly rather than through wWinMain. It should check that the tooltip text for Command2 is "Writes newgrid.txt in " followed by the current folder.